The info command shows the data folder's counts (ZIP codes, carriers, searches) but says nothing about the watcher. Anyone running watch, especially with the new short alert intervals measured in seconds, cannot tell how many searches the last watcher covered, what request budget per host per minute it kept to, how many requests a minute each host actually got, or how long found ads took to reach a sent digest. I want info to report what the most recent watcher recorded about itself, in both the plain text and the --json output, and to say nothing about a watcher when none has run.

Today Info builds a JSON object of counts from the session (zip_codes, carriers, searches via SearchCount) and either prints it with --json or writes aligned text lines. Nothing about watching ever shows up. The watch side now writes its figures through TWatcherFigures into a file in the data folder, so info only has to read it back. I load it with TWatcherFigures::Load on TWatcherFigures::File(session.GetDataFolder()). When that gives nothing, info stays exactly as it is.

For JSON, I build a nested object with its own helper and attach it with AddRaw under "watcher". The fields are searches_watched, budget_per_host_per_minute, minutes_watched, median_delay_seconds, delays_counted and updated_at. requests_per_minute is an inner object keyed by host, filled from the requestsPerMinute pairs. I keep searches_watched and budget_per_host_per_minute first and in that order, because the alerts test matches the prefix of the watcher object after one watch pass. A flat set of keys at the top level is tempting, but nesting keeps the existing top-level keys unchanged. It also makes plain that these figures belong to the watcher, which may still be running. I say that in a comment, since the numbers describe the last report and not a finished run.

The text form prints one watcher line giving the number of searches and the budget. Under it comes one indented line per host with its rate. The median delay line appears only when medianDelaySeconds is at least zero. I am reading a negative value as "no delays measured yet", which is probably how the figures mark it. That needs a look in watcher_figures before I lean on it. The JSON still emits the raw median together with delays_counted, so a script can tell the two cases apart itself.

The test after a watch --once pass checks that info --json contains the watcher object with searches_watched 1 and budget 6. I also want a test that a fresh data folder shows no watcher key and no watcher line. And a text-mode check would confirm the per-host lines and the "found to digest sent" median line appear only when a delay exists.